The screen-capture tests that photograph a loading overlay rely on the fake service delaying its answer by a fixed number of seconds. One test uses six, another 1.5. On a loaded machine the reply can still arrive before the capture, and a long delay slows every run. Tests need to keep an answer back for as long as they want, capture the screen, and only then let it go.

Today `handle` answers at once when `delaySeconds_ <= 0`. Otherwise it hands the response to `answerLater`. That function starts a waiter that sleeps on `stopping_` until `due`, or returns early if `stopped_` is set, and then posts the responder to the main loop. Only wall-clock time decides when a reply goes out, so a capture depends on timing. I want a held state under `mutex_`. While it is set, `handle` sends every answer through `answerLater` even with no delay. The waiter first blocks on `stopping_` until `stopped_` or `!held_`. After that it still honours its own `due` deadline, and it bails out if the service is stopping. Releasing clears the flag and calls `notify_all` on the same condition variable, which stop already uses. That avoids a second one. Answers that arrive after release with no delay set go out immediately again.

The header needs the flag and the two declarations. The capture tests switch from `setDelay` to holding and releasing. A new FakeService test should check that a held reply arrives only after release, while the main loop keeps turning. The existing shutdown test for answers still held should keep passing, since `stopped_` wakes the wait.